Copying a project tree fails on files that another handle holds open, such as a project's ID file that stays open while the project is in use. Files that do copy come through with their content, permissions and times, but without their attribute word. Copied folders also lose the source folder's attributes. A tree copy of a live project should succeed and give a faithful replica, with file and folder attributes carried over. The copy must still work for names that the handle-based file calls cannot take.

Right now TreeCopy copies each file with platform::CopyFile(source, target, false), which carries content, permissions and times. It deletes a link that sits at the target first. A file that another handle holds open, most likely the project's ID file, probably fails there, so outcome_ records a failure for the whole tree. The file's attribute word never travels, and CopySubfolder only creates the directory and recurses, so folder attributes are dropped too.

I'll route file copies through platform::CopyFileShared, which opens both ends with read and write sharing and should bring the attribute word and times along. Those file calls take UTF-16 names, and I'll only use them when both converted names are shorter than MAX_PATH. Longer names keep the plain CopyFile path, because a tree can have deep paths and losing them would be a regression.

For folders, I'll read the source folder's attributes after CopyFolder finishes and set them on the target. I clear FILE_ATTRIBUTE_DIRECTORY, and read-only stays only a marker. Doing this last means a read-only folder can't block its own children from being written. If a name is too long or the attributes come back as INVALID_FILE_ATTRIBUTES, I skip it quietly. The attribute step doesn't feed outcome_.

Tests should check three things. First, copying a tree while its ID file is held open succeeds. Second, a file's attributes and times match its source. Third, a read-only folder copies with its contents and keeps the read-only marker. A path at or beyond MAX_PATH should still copy through the fallback. I also need the file header included for these calls.